The page tests check behaviour such as copying and clearing, but none of them checks the caption text that each page shows when it first opens. A mistyped or reordered label, such as the "recipes.addShaped(" prefix, a separator comma or a button's text, can slip through unnoticed. Every page test, including the crafting table's, should assert the full set of opening captions in design order. The copied-notice expectation should also state its literal text and title, so the test reads on its own.

The crafting table test already checks rows through rowState and the grid through kGrid, but it never compares the static captions the page shows at open. I want a captionsAtOpen slot that opens craftingTablePage() and passes every label, button and group box caption, listed in design order, to compareCaptions. The list covers the remove row (标签1 through 按钮1 and its 分组框1). It then covers the shaped row: the "recipes.addShaped(" prefix, the "*" and "[" pieces, the run of comma separators between grid cells, the closing "]" and ");", and the toggle, clear and output buttons. This page has bracket captions, and I also pass kBrackets. The other pages' tests call compareCaptions without it. What kBrackets changes inside the comparison still needs a look before I rely on it.

While I am here, I am writing kCopied with the literal "已粘贴文本！" and "信息：" in place of the shared kCopiedNotice and kDefaultMessageTitle. The other ShownMessage constants in these tests already spell out their text, so the expected string becomes visible in the test itself. This test should fail if any caption's text changes or if a caption goes missing. Whether it also fails on order, or on a caption the list leaves out, depends on how compareCaptions works, and I still need to check that. The same captionsAtOpen test goes into the other page tests too, and the same kCopied rewrite goes into the Applied Energistics, Botania and Thermal Expansion tests.